In the notch_result struct, the trailing comments on the member lines do not start in the same column. The status member's longer declaration pushes its comment further right than the rest. Line the comments up so the struct reads as one aligned block, with no change in meaning.

The notch_result struct documents each field with a trailing comment. The comments for w, solved, end, maxdie and die_slip share one column. The declaration of the status field, char status[STATUS_LEN], is longer than the others, so its comment sits further right. The block looks ragged, and the next person to add a field will not know which column to follow.

I can either shorten the status line or pad the other five. Shortening it would mean renaming the field or the constant, and that reaches into other code. Padding only changes whitespace, so I move the five shorter comments right to the status column. Member order, types, names and comment wording stay exactly as they are. The layout of the struct does not change. No test is needed beyond a normal build still succeeding.